The C++ sources are not formatted consistently. Stream chains, constructor initialisers and one-line function bodies wrap in different styles from file to file. Running the project's formatter across the tree should leave every file matching it, so reviews show real changes instead of layout noise.

In the golden-image helper, matchesGolden builds its two failure messages with operator<< continuations aligned under ::testing::AssertionFailure(). The first, for a missing reference picture, is aligned far right, and the second, for a size mismatch, breaks after " != ". Other files have the same kind of drift. Some put short bodies on one line, some split constructor initialisers oddly, and some run long calls such as the FileSystemError throw past the column limit. The cause is hand formatting that was never checked against the formatter settings, not a logic fault.

I plan to run the formatter over the whole tree rather than fix these spots by hand, so the result follows the configuration exactly. The message text and the order of streamed values must not change, because tests compare against them. No new test is needed. The existing golden and end-to-end tests should pass unchanged, which shows the change is layout only.